When a map search in the Kartovia shop fails, the tree stays empty. That looks exactly like "the store has no maps for this area". The search can fail because the server errors, the store refuses, the reply is cut short or damaged, or the server cannot be reached.

The shop should say in the tree that the store could not be asked, and give the reason. This should happen for both area and keyword searches. Any items that were read whole before the fault should still be shown below that note. The note must be readable without being cut off, must not count as something to fetch, and must not pop up a message box. An empty tree should keep meaning "no maps here".

Today `CDlgKartovia::FillTree` clears the tree and builds rows only from the query's items. A query that is not ok shows only the items it read whole. For a keyword search with no results, the tree shows the "Enter a keyword to search the Kartovia..." hint. So a 500 from the server, a non-zero store status, a truncated reply and a store with no maps all look the same to the user. The query now exposes a `problem()` text such as "The map store could not be asked: the server answered with status 500." That gives the dialog something concrete to show.

I plan to put that text in the tree as the first top-level row whenever `problem()` is non-empty, with the partial items below it. I considered a message box, but it interrupts the dialog, and these tests assert that `boxes.shown` stays empty. A separate status label would mean reworking the dialog's layout. A row in the tree sits exactly where the user looks for results. I'll give it a warning icon and set the full text as its tooltip.

The messages are long, and a single-line row would run past the view's edge. I'll wrap the text at blanks so it fits the tree at its minimum width, minus the icon and a few indentations of margin. If the minimum width leaves room, no line then depends on how wide the dialog happens to be. A single word longer than the width stays on its own line.

Because the row holds newlines, the test helper `VisibleRows` has to join them with spaces. Then the expected strings can be the plain problem sentences, whatever the font and wrap width. I'll also add `LinesFitTheView`. It checks that the row is at least as tall as its line count times the font height. It also checks that each line's advance is below the viewport width minus the row's x offset and the icon width. That catches both a clipped row height and a line cut at the right edge.

The test runs one dialog per scenario and then repeats the search by keyword. In each dialog it first lets the area search run: reply status 0, an identifier count of zero, then the rest. Then it clicks the Everywhere radio, types "coast" and searches again, now with a reply that has no identifier block. The scenarios are:
- an HTTP 500;
- a store status of 2;
- a reply announcing two items but holding only one. This must show the problem row, then "Charts" and ".Coast".
- a clean reply with no items. This must leave the area tree empty and the keyword tree showing the hint.
- a clean reply with one item.

In every scenario, selecting the first row must leave Continue (`kIdOk`) disabled, since neither a problem row nor a folder is something to fetch. No message box may appear.

Finally, I'll stop the server after closing idle connections, so the next request really fails to connect. There I only pin down that the single row starts with "The map store could not be asked: " and contains the server's port. The exact wording comes from the connection layer, and I don't want the test to depend on it. I still need to confirm that the selection and Continue handling treat the problem row like a folder, and not as an item carrying a map.